The gamma-decode and sub-pixel shift passes in the radial blur effect are built from radial-blur-specific types, so other effects cannot reuse them. They need to be available as general imaging filters. The radial blur must produce exactly the same pixels and progress it does now, and the decode has to stay bit-exact at every pixel depth and worker count.

Today RadialBlurEffect includes radial_blur_ofx/radial_blur_work_passes.h. run_passes linearizes with RadialBlurLinearizeFilter<Work>(host, work).render(2, progress_passes) when settings_.gamma_correction is set. blur shifts with RadialBlurShiftFilter<Work>(host, work, dx, dy).render(3, progress_passes). Neither pass depends on the blur itself, so I am moving them into the imaging library as LinearizeFilter and SubpixelShiftFilter. That lets other effects share them instead of copying them. The move is only a rename in this file: the constructor arguments, the pass numbers 2 and 3, and progress_passes stay the same, so the effect's output and progress windows should not change. A thin wrapper around the old names would leave the imaging code depending on the radial blur header, and that dependency is what I want gone. The old work-passes header probably has other users, and I still need to check before removing it.

The shared base gains a StepProgress helper and a run_rows overload that counts each row as one step. It probably serves other passes. The new linearize test has to pin the decode bit for bit against a reference written from its definition, for depths 255, 65535 and float, with 1 and 4 workers. Its inputs include in-between values, out-of-range values, NaN, infinity, values around the 0.081 threshold and repeated runs. Alpha must be left alone, allocations must be released, and when the table cannot be allocated the filter must fall back to computing every value.